The test that covers CoreButl::wrnew on a file system with neither hard links nor a refusing rename is heavier than what it checks. It uses two separate interposers with a cached-lookup helper, separate counters, a seeded random generator for the bytes, a named string per case, and a hand-written loop over the directory. Its log check only looks for "Cannot create file" anywhere in the output. I want the same five cases and the same guarantees in a much shorter test that reads at a glance, and the log check should name the file that failed.

The test replaces link and renameat2 with its own versions. Each one counts its calls in its own counter. Each fails with a stored errno while that errno is set, and otherwise calls the next definition through a templated following helper that caches the dlsym result. The rename version can also write the bytes of "another writer" at the target before failing. Each case sets these globals, calls wrnew, then clears them by hand. It checks that links*10+renames equals 11, and it looks for "Cannot create file" somewhere in the captured log. At the end it walks the directory, checks that no entry contains ".~", and checks that there are four entries.

Most of this can be folded together. The two interposers differ only in name and arguments. A variadic failOr(weight, error, name, args...) can add a weight to one shared calls counter and take the errno with std::exchange(error, 0). It returns -1 if the errno is nonzero, and otherwise calls the dlsym(RTLD_NEXT, name) result cast to int(*)(ARGS...). Weighting a link 10 and a rename 1 keeps the old check exactly: calls must be 11, one of each. Failing only once, through the exchange, is enough because wrnew tries each placing once, and it also removes the need to clear the errors after the call. The race now becomes a flag. The rename writes "theirs" when renameError and raced are both set. That check has to run before failOr consumes renameError, or the write would never happen. Looking up dlsym on every call instead of caching it costs nothing here.

The random bytes were only there to show a misplaced chunk in the copy. A pattern of i % 251 does the same job deterministically: 251 divides no chunk size, so a shifted or repeated chunk changes the bytes. That also drops the random and string-building includes. The 200001-byte case still spans many chunks, and the empty case still covers size zero. The per-case description strings can become one comment above the table. SCOPED_TRACE can use the path instead, since the path already carries the case index.

The expectations stay the same in substance. wrnew returns true exactly when the expected wrerr is 0. The file exists when it was created or when the other writer raced in. Its contents are our bytes, "theirs", or nothing. The EACCES case is refused for its own reason, so nothing is copied and no file appears. For the log, I want to match the message for this path, "Cannot create file " followed by the path, rather than a bare substring that any earlier failure could satisfy. For that I use an error check on LogCapture that takes the text and the message. Whether it already has that form, and what exactly it matches, still needs a look.

The final directory check can be a single std::distance over a directory_iterator, expected to be 4. Cases 0 to 2 create their files, case 3 leaves "theirs", and case 4 leaves nothing. Any leftover temporary would raise the count, so the separate ".~" name test adds nothing.

What the test must still pin down is this: each placing is tried exactly once per case; the copy is byte-exact across chunk boundaries and for an empty file; a racing writer's file is left alone and reported as EEXIST; a refusal other than "unsupported" is passed through without copying; the failure log names the path; and no temporary remains in the directory.